A filtered scan over a large glossary gives up its read lock between runs, so writers can get in. It should also stay correct when the writer is another process that changes a record the scan has not reached yet. Today I'm not confident the scan judges that record by its new contents rather than by what the run buffered earlier. The filter callback must never see the stale word, must see the new one, and the final count must reflect the change.

There is already a test, ALongScanLetsWritersIn, showing that a long filtered scan lets a writer in and that the next operation sees the new record. It does not show what the scan itself decides about a record that changed ahead of it while it waited. A scan that read a run of records into memory and then released its read lock could still hand the filter callback the old image of a record that another process has since modified. The callback would then judge a word that no longer exists. That is the failure I want to rule out. If the scan does show it, I need to fix the scan so it re-reads records past the point where it gave up the lock.

The test inserts 400 words and starts a child process with its own TDataEngine and session on the same directory path. The child waits on a signal, finds "kelime350" and modifies it to "degisti". The filter callback records every word it is asked about. At the 200th call it signals the child and waits up to 10 seconds for the write. Pausing inside the callback should put the write in the window where the scan has released its lock, though that depends on how runs are cut.

The assertions are that "kelime350" is never asked and "degisti" is asked at least once. I use at least once because the view may re-evaluate the record it settles on. RecordCount must be 1, and the child must exit with 0. std::count needs algorithm, so that include comes in too.